The channel switch test and the flow and pH invalid-answer tests each set up "readings from earlier good reads" by hand, with different values. Each then checks only some of them afterwards. The switch test never looks at flowLpm, probe2mV, therm2Temp, the probe volts or compTemp, and it leaves probe 1's labels unset. A switch that wrongly touched one of those readings would go unnoticed. I want all three tests to start from the same full set of readings, with probe 1's and probe 2's labels showing them. Each should then confirm that no reading at all changed.

Right now switchOnAndOff fills a few StationState fields itself. It sets flow to 115 Hz and 6900 pulses, probe 1 to 2400 mV and pH 7.9, probe 2 to 2700 mV and pH 6.2, and the three thermistors to 21–23. It also gives lblmV1 and lblpH1 text. Afterwards it compares a hand-picked subset of those fields. probe1Volts, probe2Volts and compTemp are never set, so a step that changed them would go unseen. Of the fields it does set, flowLpm, probe2mV and therm2Temp are never compared. The flow and pH invalid-answer tests repeat the same pattern with their own values. So three copies drift apart, and each one only guards what its author thought of.

I'll give the shared ChannelRig one routine that presets every reading, along with probe 1's and probe 2's labels. A second routine will list by name every reading that no longer holds its preset value. Each test then asserts that the list is empty. On a failure the list names the reading that moved, which a string of QCOMPAREs would not do as clearly. Using one set of values everywhere means the switch test's expected probe 2 label texts change from "2700"/"6.2" to "2600"/"6.5", to match the shared preset.

Probe 1's labels will now start with text ("2500", "7.5") in the switch test as well. That probably matters for the count of empty labels, which must still equal the number of text-clearing entries for the switched group. A blanking of lblmV and lblpH is now a real change from text to empty rather than possibly empty to empty. The test must still show that only this group's displays blank, that probe 2's labels keep their text, and that the other switches' flags stay off.